The web build can only step a level by returning each frame's full report, so a browser front end has to re-send and re-parse the whole world on every frame. We want a stepping call that returns only what the frame changed, as a JSON Patch against the previous report. Loading should also take the level text with an explicit byte length, so it no longer depends on a NUL terminator.

Today orv_web_load takes a NUL-terminated C string, and a null pointer falls back to "". The text is therefore cut at the first NUL, and the reader never sees the bytes after it. I'll have it take a pointer and a size and pass a std::string_view to session().load. A null pointer or a non-positive size becomes an empty view. An embedded NUL stays inside the view, and refusing it is the reader's job. That needs the <string_view> include. JS callers now have to pass the byte length of the UTF-8 text, not the string length, and every caller still needs checking.

For stepping, I'll add orv_web_step_changes next to orv_web_step, wrapped in guarded the same way so that a failure returns null. It returns session().step_changes(). On the first call after a plain load the patch is built against the bare world, and after that against the previous report. The session tracks this through reported_. Tests should cover these cases: the first patch after load, a step_changes after a step or an advance, a level loaded from saved state, a zero or null size, and a NUL inside the text.